The PDA can be opened and closed, but nothing can minimize it to its bar. The scene and cut-scenes need to minimize an open PDA and have its listener told about it, so they can react. Minimizing a PDA that is not open should do nothing.

MGPDA today keeps only an fOpen flag with Open, Close and IsOpen, plus a non-owned listener set through SetListener. Close just clears the flag, and there is no way to ask for the minimized state. I'm adding a Minimize(bool aAnimate) that returns early when the PDA isn't open. Otherwise it clears fOpen and, if a listener is set, calls OnPDAEvent with MGIPDAListener::kMinimized. That event value probably has to exist in the listener interface, so I need to check it and add it if it's missing. The animate argument goes unused for now because there are no screens to animate yet. I keep the parameter so callers can already pass it.

Minimize goes in the .cpp instead of inline like Close, because it needs the full MGIPDAListener definition and the header only forward-declares it. I also update the header comment. Tests should check three things: minimizing an open PDA leaves IsOpen false and notifies the listener exactly once, with no crash when there is no listener. Minimizing a closed PDA changes nothing and sends no event.